fixedDecimal gives the wrong kind of output when the fixed form is long, for example a huge value with many decimals or a very large decimal count. It quietly falls back to a different notation. It should always return the full fixed-point text with the requested number of decimals, so callers get the format they asked for.

Today fixedDecimal writes into a 512-byte buffer with std::to_chars in fixed format. When that fails, which happens whenever the fixed form doesn't fit, it returns shortestDescription(value) instead. So fixedDecimal(1e308, 300) or fixedDecimal(0.5, 1100) comes back in a different notation. Making the buffer larger alone won't fix it, because decimals has no upper bound. But a double has at most 1074 fraction digits (2^-1074) and 309 integer digits, so every digit after the 1074th decimal is zero. I'll cap the precision passed to to_chars at 1074, use a 1500-char buffer that always fits sign, integer part, point and digits, and pad any remaining decimals with '0'. That removes the fallback completely. nan, inf and negative decimals keep their current handling.

Tests should check that fixedDecimal(1e308, 300) starts with the exact digits "10000000000000000109" and has length 309 + 1 + 300. They should also check that fixedDecimal(0.5, 1100) is "0.5" followed by 1099 zeros, which exercises the padding.